Across the test suite, every wait on background work is written out as a QTest::qWaitFor call with the same hard-coded 10000 ms timeout. The end-to-end tests, chain tests, deals view, main form polling and updater tests all repeat this. If the limit has to change, for example on a slow or loaded build machine, or the waiting behaviour has to be adjusted, every call site has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared way for tests to wait for a condition with a common default timeout, with the existing tests behaving as before.

Right now each test that waits for asynchronous results calls QTest::qWaitFor with a lambda and the literal 10000. In this end-to-end file that covers several waits: the reference lists arriving (DeliveryTermList non-empty), the first poll setting IDTypePeriod to 1, TopFrame()->PeriodIsRunning() returning to 0 around GlobalTimerTimer ticks, IsSessionEnded, the bidsIdle predicate over the demand module's running counters, the deposit frame's FirmsDepositInfo filling, and the pause label reading "ПАУЗА". The number is the same everywhere, but nothing ties the copies together.

The cause is simply duplication. The timeout is a policy of the test harness, not something each test decides. With the literal at every call site, a change to it means a sweep across many files, and one missed site leaves a test with a different limit than its neighbours. I also want a single place where waiting can be adjusted later, for instance to scale the limit from the environment or to give a better failure message, without touching the tests again.

I'll add a small testsupport::waitUntil that takes the predicate and uses a default timeout. I'll call it by its namespace at each site and leave the timeout argument off, so the common case reads as a plain condition. Putting a named constant next to each qWaitFor would remove the magic number but still leave every test wired to QTest directly. A fixture method would not reach the free-standing tests, or the several fixtures in other files such as ChainFixture, DealsView, MainFormPolling and UpdateCompTest. A free function in a shared test header works for all of them. It should accept any callable the way qWaitFor does, because bidsIdle is a named lambda and not an inline one. It should return bool so ASSERT_TRUE still reports the failure at the caller's line.

On edge cases, the helper has to keep processing events while it waits, just as qWaitFor does. These predicates only become true after queued signals and posted messages are delivered on the GUI thread. The default should stay at 10000 ms so no test gets tighter or looser than before. The places that call QCoreApplication::processEvents a fixed number of times, or QTest::qWait(0) and qWait(200), are a different kind of wait and I leave them alone. In the other fixture, the Poll helper has a second qWaitFor that spans several lines. It still needs a look to decide whether it gets the same treatment, so that no raw 10000 is left behind.

Beyond this file, the same replacement goes into the fixture that starts and closes the client and into the chain tests. It also goes into the deals view tests, the main form polling tests, and the updater test that waits for the .args record to exist. Each of those files needs the include for the new helper, and the test build has to pick up the header, plus a source file if I don't make the helper inline.

The tests should pin down that behaviour is unchanged. Every converted test should pass with the same assertions, including the timing-sensitive ones such as the delayed GetDealsListNew reply and the six 503 replies to GetPeriodState. If I want extra assurance, a tiny check of the helper itself would help: it returns true once a condition set by a single-shot timer becomes true, and false when the condition never holds within a short explicit timeout.